Catalogue texts such as category names, specification names and descriptions go into the generated markup as they are. A text that holds a quote, ampersand or angle bracket breaks its fragment, and the catalogue build stops partway. The catalogue can come from the content server, so that is not under our control. Such texts should show exactly as written: `A"&<B>'` as a tab label, `x<y>&amp;` as a description. Their length should also count the visible characters, so wrapping to a second line works as before. A control that genuinely fails to build should still stop the build, and the build should not be retried.

Today `BuildCategoryTabs` and `BuildSpecGrid` pass `category.name`, `s.name` and the computed second line straight into `FormatString` with `kTabMarkup` and `kTileMarkup`. The file's header comment admits the cost. A name holding markup characters makes its fragment fail, `CreateNamed` returns null, and the build returns false there. The existing test `MarkupInANameStopsTheBuild` pins that behaviour down, using a `B"` name and a `<S>` spec name. Since the catalogue may be served remotely, treating that as a failure is wrong. These are just characters the user should see.

The fix is to escape each text as it is formatted into the template, through an XML-escaping helper (`EscapeXml`). I apply it to the category name in the tab markup and to the name and second line in the tile markup. I considered two other places to do it. One is rejecting or stripping such names when the catalogue loads, but that loses legitimate names. The other is escaping in the loader so the stored strings are already escaped. That would break the tile's line rule, which decides from the text length whether the description takes one line or two (heights 16 or 32) and truncates with "...". Escaped text counts `&amp;` as five characters. So the wrapping and truncation must run on the raw text, and escaping happens only at the final `FormatString` call.

The escaping must cover quotes and apostrophes as well as `&`, `<` and `>`, because the texts may sit in attribute values. It must also escape every ampersand, even one that already looks like an entity, so that `&amp;` in the data shows literally as `&amp;`. Once texts can no longer break markup, the "stop on failed control" path still exists, but it needs a new trigger.

The tests should pin down several things. A category named `A"&<B>'` reads back unchanged from `rb_category_0`'s window text. Tile child 1 reads `<S> & "T"` and child 2 reads `x<y>&amp;`. A description of 25 ampersands is judged on its characters, so it becomes 24 ampersands plus "..." with a height of 32. For the failure path, I build a `ux::Main` and cache only `box_category`, not `box_spec`, so the first spec grid cannot be made. `BuildCategoryTabs` should then return false and leave only `rb_category_0`. A second call should return true without adding children, which keeps the "built once" guarantee.

Finally, the header comment has to stop describing unescaped texts. It should say the catalogue's texts are escaped because they may come from the content server.